Input handling within one frame is not consistent. Ctrl+V in the path overlay reads the clipboard only when the paste is handled, in the middle of the frame's dispatch. On X11 that read can pump the event queue while the frame is still working through its events. The version list's hover highlight also samples the pointer on its own, apart from the rest of the frame. Every handler in a frame should work from one snapshot: the events, the pointer and a paste's clipboard text, all taken at the frame's start. Input that arrives later waits for the next frame, and the behaviour can be tested without a live window.

Right now `step` calls `SDL_GetMouseState` and then `SDL_PumpEvents`, and copies out the queued events with `SDL_PeepEvents`. It decodes every `SDL_SYSWMEVENT` ahead of time, because a handler such as the open-file dialog may pump the queue and SDL would then drop the window-system message. After that one large switch dispatches in place. It pairs a `SDL_KEYDOWN` with a following `SDL_TEXTINPUT`, drops repeats and stray presses, flips the wheel when its direction is flipped, and sends the rest to their handlers. The handlers still reach back into SDL. `_handle_path_input_key` calls `SDL_GetClipboardText` on Ctrl+V, and `_draw_list` samples the pointer again with its own `SDL_GetMouseState`.

The clipboard read is the real problem. On X11, getting the clipboard means asking the selection owner and waiting for its reply, and SDL pumps the queue while it waits. That pump happens in the middle of dispatch. The native records are already safe, but the clipboard text itself is read at handling time, after earlier events have run, rather than as it stood when the frame took its input. The separate pointer sample in `_draw_list` can likewise disagree with `mouse_x`/`mouse_y`, which are sampled before the pump. The big switch is also hard to test on its own, since it consumes SDL events directly.

I want two steps. First, `_drain_events` pumps once, samples the pointer, takes the queue and turns every event into a plain `Input` record. Second, `_dispatch` hands one record to its handler. Everything that touches SDL goes into the first step. The paste then carries its clipboard text in a new `KeyPress::clipboard` field. I read the clipboard only after all records are built, because that read can itself pump. Whatever it pulls in then stays queued for the next frame, which matches what the dialog path already promises. I fill it only for non-repeat keys that satisfy `is_paste`, and I share that test with the handler so both agree on "V with either Ctrl". One alternative is to keep the single switch and just prefetch the clipboard, but that leaves dispatch tied to raw SDL events and keeps the mouse sampling scattered. The split gives a seam I can test directly.

Some edge cases. The key/text pairing has to stay strictly adjacent: a text event that follows a mouse motion must remain its own `Text` record, even right after a paste. Unhandled events such as motion should produce no record at all, rather than a default-initialised `Quit`, so `input_from` returns an optional. Repeats keep their flag and are still dropped in `_dispatch`. The `drop_next_key` bookkeeping stays there too, so a stray press is still consumed exactly once. I move the pointer sample to after the pump so it matches the events taken.

A few other places change with this. `_draw_list` uses `mouse_x`/`mouse_y` and no longer needs `<SDL.h>`. `_handle_path_input_key` appends `clean_pasted_text(key.clipboard)` instead of reading SDL. The dialog's pump callback becomes `pump_window_events`, so that callers outside the app file need not call SDL directly. The header comment should say that handlers never read SDL's input themselves.

The test should push a mixed queue: a key with text, a right-Ctrl+V, a motion event, text, a flipped wheel, a right-button press and a quit. It should then check that exactly six records come back, in order. The plain key should have no clipboard, the paste should carry the clipboard set beforehand, the wheel should read -2 and the press should keep its coordinates. After that it should change the clipboard and dispatch the records into an active path overlay. The overlay text must show the text taken at drain time rather than the new clipboard, and `running` must end up false.